The add-in's test files each carry their own copies of the same plumbing: the record formatter for set-file lines, the "reload a new main window and show it" sequence, save-dialog helpers, and direct reaches into the document model to add layers or read visibility. These copies drift apart and tie every test to the concrete map/layer classes. The bad-set-file test should use the shared test world for all of this, namely record formatting, reload, layer lookup and visibility, and the redraw count. That way it reads the same as its sibling suites and survives changes to the fake document.

This parametrised test feeds malformed set files to the add-in and checks what gets listed, what is reported and what is restored. Today it builds each record by concatenating quotes and commas by hand. It reloads by calling world.newWindow() and then making the window's Frame visible. In SetUp it adds a layer by reaching into mapModels().at(0) and constructing a mapdesk::FeatureLayer. It then reads layer visibility through world.layer(...)->visible() and reads contentsUpdates as a bare member. The sibling fault-injection, odd-name and storage-failure tests carry their own copies of the same record function, reload, press and visible helpers.

The cause is duplication, not a defect in this file's behaviour. The other suites are moving onto a shared SetsWorld::record and onto AddinWorld members such as reload(), pressSave(), nameBox() and saveAs(), with layers exposed as fake::Layer objects whose visibility is a plain on flag. Once that happens, this file's direct use of mapdesk types and of the window frame becomes the odd one out. It may also stop compiling against the fake document. So I have it delegate too: record forwards to SetsWorld::record, and the reload sequence becomes world.reload(). The Flüsse layer gets pushed onto world.document->map("Layers")->layers as a fake::Layer, so it is found by map name rather than by position. Visibility checks go through world.visible(map, layer), taking the raw char pointers the Visibility entries already hold. Redraws are read through world.contentsUpdates(). I keep the local record wrapper rather than deleting it, so the kBadFiles table stays untouched apart from formatting.

The Windows-1252 case needs care. Its set name is split into two adjacent literals, one ending in \xdf and the next starting with "e \x80". The split is there because a hex escape would otherwise swallow the following letter. Reformatting may break that call across lines, but the two literals must stay separate. SetsWorld::record has to write the bytes through unchanged, with no re-encoding. Otherwise the row no longer exercises the legacy-encoding path. I need to check that its signature accepts QByteArray, as this wrapper passes, and also const char*, as the fault-injection file passes. I also need to check that its quoting and CRLF terminator match what was built here.

Beyond this file, AddinWorld has to provide reload, visible, contentsUpdates and the layer accessors, and SetsWorld has to provide record. Those should be checked against the other suites, which now depend on the same members. Some assertion lines get rewrapped along the way, and the field comments in BadFile get realigned. That is purely cosmetic.

The expectations themselves must not move. The listed entries and the load report must match each row. Channel 1 must be closed after both load and restore. Every Visibility in after must hold. The restore report must match. The redraw count must be zero when a restore report exists and one after a whole read. If any row changes outcome after the switch, the shared helpers differ from the old inline code, and I fix them rather than the table.